Every test that builds a ProviderContainer on fake time repeats the same three overrides: timerFactoryProvider, wallClockProvider and appClockProvider, each aliasing the FakeTime object. The boilerplate is noisy and easy to get wrong or leave incomplete. Tests should be able to say "run this container on fake time" in one step and list only the overrides that matter to them.

In the Zuno progress test, AWinRecordsTheDayAndRequestsASync builds its container from an initializer list. The list starts with databaseProvider, then the three clock overrides, each an aliasing shared_ptr (TimerFactory, WallClock, AppClock) onto `time`. The same three lines appear in the other Zuno fixture, the global challenge listener fixture, the play-end tests and the session test. A shared support header, tests/support/on_fake_time.h, will provide an onFakeTime(time, overrides) helper. It returns the override vector with the clock entries included, so this call site passes its streak and sync overrides through it. I prefer a helper that wraps the list over a fixture base class, because these tests use different fixture shapes and some are free-standing TEST bodies.

Other call sites also construct CloudSyncManager by hand, passing `time` as timers, monotonicClock and wallClock. The same header probably gives them syncManagerOn(db, network, time). That helper isn't needed here, because this test receives `sync` from elsewhere. Order matters only if a test overrides a clock provider itself, so I need to check that onFakeTime does not conflict with explicit overrides. No test needs to change: the existing assertions must pass exactly as before.